This file does not match the project's formatting style. The project's own header sits in a separate block right after the file's paired header, ahead of the system and standard library includes. The access specifiers in FdGuard also sit at column zero. It should match the configured formatter so that formatting checks pass and later edits don't bring in unrelated whitespace churn.

Today the include order puts host/dos_files.h first and host/memory_image.h in its own group right after it. The POSIX headers such as dirent.h, fcntl.h and sys/stat.h come next, then the standard headers like cstring, limits and utility. The formatter probably expects the main header, then system and standard headers, then project headers last. So I move memory_image.h into its own block after utility, separated by a blank line. In FdGuard, public: and private: are flush left, but the style indents access specifiers by two spaces inside the class. I re-indent both and leave the members at four spaces.

This is purely cosmetic. No declarations, FdGuard behavior or Release semantics change. Nothing in memory_image.h should depend on the new order, though I'll confirm the file still compiles. The useful check is to run the formatter in check mode and confirm it reports no differences for this file.